When a shortlisted player's turn comes up and he becomes a real bid, the bid lands in the slot for his current position, not the slot he was shortlisted for. If he has been retrained since, the wrong slot fills and the wanted one stays empty. The bid should fill the slot of the type the club wanted.

In ProcessBidShortList, the club walks its candidates for a wanted position type and calls ClubMakeBid with OwnPosition(player) as the position. A shortlist entry is filed under a type slot when it is made. The player's position can change before the entry falls due, for example when he is retrained. The bid then goes by where he plays now. A midfielder shortlisted into slot 2 who is now a defender would take the defence slot and leave the midfield slot empty. I would rather key the bid on `wanted`, which is the slot being processed. To do that I need a playing position that maps back to each type. I'll add a small table giving the first position of each type (keeper, defence, midfield, attack). It is sized by kBidSlots, so it has one entry for each slot.

I still need to check that ClubMakeBid maps a position to its slot the way this table assumes. The test should take a shortlisted midfield target and set his position to 2 before processing. It should then check that bid slot 1 stays empty and slot 2 holds the target at the expected price.